The input box is being turned from a plain text editor into a byte-holding editor, so the hostile-input test can no longer reach it as a QPlainTextEdit. It should check that the box holds exactly the session's bytes, and that the counter, selector, value boxes and chart agree with a decode of those bytes.

Today checkWindowShowsTheInput takes the box's toPlainText, re-encodes it as UTF-8 and decodes that to build the expected tables. That round trip through QString is the weakness. Hostile input can hold bytes that are not UTF-8. The old box could map them to characters, and the test compared against that re-encoding, so it never checked that the box shows the session's real bytes. The input box now keeps a byte document and exposes bytes(), so the check can read those bytes directly. I drop the QPlainTextEdit include.

I first compare the box's bytes with session_->text() exactly, as QByteArrayView. I then decode the same bytes. This pins down two things together: the box and the session never drift apart under random edits, and the window's displays match a decode of what is really held. Nothing is laundered through Unicode. The remaining comparisons (FrameCount, selector maximum) stay as they are. The fixture's ui().input() probably has to return the new box type for bytes() to be reachable, so the fixture still needs a look.